A short scripted run of the command line spends too much of its start on the converter payload. Every run copies each embedded converter file out of the executable into fresh memory, and when it finds files already staged (for example by a run beside it) it checks them by computing a SHA-256 of both the file on disk and the payload. Startup for scripts should cost as little as possible. The check must stay just as strict: a staged file is used only if it holds exactly the payload's bytes and is a regular file reached without following a link.

Today LoadConverterResource opens the resource through QFile and returns readAll(), so each call makes a private copy of bytes the executable already carries. StagedFileMatches opens the staged path with O_NOFOLLOW, uses fstat to require a regular file of the right size, then wraps the descriptor in a QFile, reads it all into memory and compares SHA-256 digests of that copy and of the buffer. So a run that finds the files already staged reads every file fully, allocates a second copy and hashes both sides, all just to learn that they are equal.

For loading, I use QResource and return uncompressedData(). When the entry is stored uncompressed, Qt can hand back the mapped bytes without copying them. That depends on the resource actually being stored without compression, so the resource setup probably needs a look. The header comment should then say the bytes live where the executable holds them and stay valid while the program runs. An invalid resource, or a null result, still gives failure 326 with the same message. For matching, a digest adds nothing over a direct comparison when the expected bytes are already in memory. I read the descriptor in 64 KiB blocks and memcmp each block against the matching slice of the buffer. This stops at the first difference and never hashes anything. The fstat gate on size and file type stays, so a file of the wrong size is still rejected without being read.

The block loop has its own edge cases. I retry the read on EINTR. I fail on any other read error, and also when a read returns more than what remains of the expected bytes, since the file may grow after fstat. I succeed only when end-of-file comes exactly at the buffer's size, which catches a file that shrank. The descriptor is closed on every path. The header comment changes from "size and SHA-256" to byte for byte. The QCryptographicHash and QFile includes can go.

Tests should check that each carried file, written out as is, matches. Using one payload, they should check that changing the first, a middle or the last byte fails, and that a file one byte shorter or longer fails. They should also check that a symlink to a correct copy fails, since the link must never be followed.